The renderer now needs one more effect, with its own vertex and pixel shader, loaded and built by the GPU registry next to the existing ones. The registry tests still expect eleven shaders in each list, which no longer matches what ships. The world device test also expects the old combined total. Each list should have one more entry. The missing-or-broken-effects scenario should log one more compile failure per list. Existing entries must keep their lookup positions, so callers that find effects by name or index see no change.

Today the tests fix the registry to eleven vertex and eleven pixel shaders. `CheckShippedLists` asserts this, and so do the case-insensitive lookup test and the test for missing memory or a missing driver. The broken-effects test counts twenty "The FX file cannot be compiled..." messages, ten per list, because in its setup only one effect file of the eleven compiles. Once the registry ships one more effect pair, every one of these numbers is off by one per list.

The fix is to update the expectations, not to loosen them. I could switch the asserts to greater-or-equal checks, or read the count from the registry's own table. That would stop these tests from catching an effect that is accidentally dropped or duplicated, and pinning exact sizes is the point of `CheckShippedLists`. So the shader lists become twelve each, and the compile-failure count becomes twenty-two. In that scenario the new effect's file is probably missing or broken like the others, so each list gains exactly one failure. The sprite stays the only effect that compiles, and I reword the comment to say so instead of giving a fixed fraction that would go stale again. Constant buffers stay at fourteen and the sampler and blend state counts stay at two, since the change adds shaders only.

Lookup positions matter. `FindVertexShader(u"DEFAULT.FX")` must still return index 0, `FindPixelShader(u"SkyBox.fx")` index 2, and the broken `Default.fx` entry index 0. This probably means the new effect is added after those entries rather than inserted at the front. I keep those assertions as they are, so they confirm the ordering did not shift.

Other tests hard-code the same totals. The world device test sums both shader lists and expects twenty-two, which has to become twenty-four; its constant-buffer expectation stays at fourteen. Anywhere else that counts shaders still needs a search. The tests should pin the exact per-list size, the unchanged indices of known effects, and the exact number of compile failures when files are absent.